In the report preview, the Print and Export to PDF buttons run their work with no protection. An unexpected failure there escapes the button handler instead of being reported to the person. Such failures should be caught and shown as a notice, as the other print, save and attach commands across the program are being made to do, so that one failure does not take the preview window down.

Today `printClick` calls `printReport` and `exportClick` calls `exportReportToPdf` directly. Whatever goes wrong deep inside report rendering or writing the PDF therefore propagates out of a Qt slot, and Qt does not handle exceptions thrown from slots. The program already has a `guarded` helper in Guard.h, which takes the platform, a parent widget and a callable. The other screens' Stampa, save-photo and browse buttons are being wrapped in it. I'll use the same helper here rather than a local try/catch, so the notice text and the way it is shown stay consistent with the rest of the program.

Each body moves into a lambda capturing `this`. Nothing needs to run after the call, so the wrapper covers the whole handler. Failures the engine already reports itself, such as a cancelled dialog or a missing printer, should keep ending quietly. A test should make printing or export throw and check that a notice appears and the preview stays open.